Every commit does filesystem work it could skip. Preparing a journal loads the commit log's reference manifest, and then reads `zq_manifest.json` again to build the journal's `before`. This happens even when the caller has already read that manifest under the workspace lock and knows no `active` journal exists. After a commit, the cached size of the `.zq-log` tree is updated by walking the new commit's directory, even though the journal's writer created every file there and knows their sizes. The goal is to reuse what the caller already knows in both places, with the same results and errors as before.

Today `CommitLogCache::load` has a fast path. When `.zq-log` keeps its stamp and the checkpoint still equals `pruned_through_`, it reuses the retained list but still calls `read_reference_manifest(workspace)` to get the bytes the history is checked against. The slow path calls `load_commit_log_state(workspace)`, which also reads the reference manifest. `record_commit` adds the new commit's directory to the cached tree size by running `scan_commit_log_tree` on `log_dir / format_journal_entry_name(sequence)` at depth 1, starting the visited counter at 0. Both reads are redundant when the caller already holds the information.

In `load` I add an optional `const std::vector<uint8_t>* known_manifest`. When it is non-null, the fast path uses it directly. Otherwise it reads into a local `Result` and points at that, so the rest of the block works through one pointer either way. The slow path passes the same pointer on to `load_commit_log_state`, which gains the same parameter and skips `read_reference_manifest` when it is given. Passing a pointer rather than a copy or an optional vector keeps the default `nullptr` cheap and avoids copying manifests that can be large.

The edge case is the open journal. When an `active` journal exists, its saved `before` is the reference, not `zq_manifest.json`. So the known bytes are only valid when `active` is known to be absent. `prepare_journal` has to check `kActiveName` first and pass the known manifest to the load only in that case. It must not check `active` a second time in that case, but it must still fail with "commit log needs recovery" otherwise. When it reuses the known manifest as `before`, it must enforce `max_transaction_bytes` itself, because `read_file_capped` no longer does.

For `record_commit` I add `std::optional<JournalTreeSize> written`. When it is present, the visited count starts from `written->entries` and the byte total comes from `written->bytes`, so no walk happens. Without it, the method walks the directory as it does now. The `expected` checks, the stamp refresh and `clear()` on failure stay the same. The writer should fill `written` only when every file was written as planned, and otherwise leave it empty. Tests should pin down that after a deferred commit, `tree_bytes` matches a fresh `scan_commit_log_tree` of the log at depth 0. They should also check that a load given a known manifest returns the same state and errors as a load without one, and that an `active` journal still blocks preparation.